Posting a document is slow on large databases. The query in PostingLocks::lockStock that locks the affected stock rows scans the whole stock table, costing most of a second at two million rows. It should find and lock the same few rows by the goods index instead.

lockStock selects ckcode and spcode from SPKCDA for the goods on the document's lines (from kind.lineTable, filtered by code). It also selects the component goods of any bundle goods, looked up through ZHSPDA, and locks them with d.lockSuffix(), ordered by ckcode and spcode. The WHERE clause is two separate IN subqueries joined by OR. The server apparently cannot use the spcode index for an OR of two INs, so it walks every stock row to test each one.

I'll fold both lists into a single IN over a UNION of the two subqueries. The membership test is the same, so the locked set does not change. The UNION also removes duplicates when a good is both a direct line item and a bundle component, though the IN test already returned each such stock row only once. Both bind values still map to the same two placeholders in the same order, and the ORDER BY stays as it is, so locks are still taken in a stable order. A test should check that direct goods and bundle components are all locked, and that a good appearing in both lists comes back once per warehouse.